When the connection to the database server drops, a roster change such as adding, renaming or removing a person can overwrite the stored roster with an empty list. Reading fails and is taken as "no names". A roster that cannot be read must never be written back, so names are not lost.

Today readNameList opens the names table and ignores what openTable returns. If the table cannot be opened, for example because the server connection is lost, the read produces nothing usable. The result still looks like an ordinary empty roster. changeNameList passes that text through namesOf and lets the change run on it. If the write then commits, the real roster is replaced by only the edited names. The roster list widget has the same weakness: it clears itself and fills with nothing.

I add readNameListIfReadable, which returns an optional and gives nullopt when openTable fails. readNameList keeps its signature by falling back to kLineEnd, so callers that only display are unchanged. changeNameList returns false from the transaction when nothing was read, instead of guessing. The Database side reports the failure, so I add no message of my own. Coalescing to an empty string in changeNameList would be the easy route, but that is exactly the bug. fillNameList has to change too, so that a list already showing names keeps them. A test should stop the server, call changeNameList, start the server again, and check that the stored roster is unchanged.